The TFTP client is only ever tested against our own simulated module server, so a shared misreading of the protocol by the client and the simulation would go unnoticed. I want the client checked against an independent, widely used server, Debian's in.tftpd. Images of awkward sizes should arrive byte for byte and no link error should be reported. Where in.tftpd cannot be started, the test should skip rather than fail. The existing loopback transfer test has also grown bulky and carries its own copy of the image generator, so it should be tightened while I am there.

Today the loopback test drives `TftpClient` against `SimTftpServer` and then sorts every received datagram by hand. Requests, packets to the foreign port and packets to the foreign address each go into their own vector of byte vectors. A per-block map checks that a resent block repeats the first copy. A local `image()` built from `std::iota` supplies the data, and `transferIdError()` builds the error packet. All of it is useful, but every check rests on a server we wrote ourselves. If the client and the simulation agree on something wrong, such as the request layout, how block numbers are counted, or how the empty final block after a multiple of 512 is handled, both sides pass together.

So I add a second opinion, a real in.tftpd serving a temporary directory on 127.0.0.30. The project probably already has a helper that launches it, `tftpd::TftpdProcess`, whose `start` returns an empty string on success and a reason otherwise. On a machine without the daemon, or where it cannot bind that address, I skip with that reason rather than fail. The client opens the address without `setServerPort`, so it uses the standard "tftp" service port, which is what a real module offers. `FastClock(10)` keeps the socket polls real while the 3000 ms pause stays virtual, so the run stays quick.

The sizes are 0, 1, 511, 512, 513 and 1 MiB. They cover an empty transfer, a lone short block, the boundary on both sides of 512, and a transfer long enough to wrap any small counter mistake. For the data I use `pkgbuild::patternData(size, size)` instead of keeping a private generator here. Seeding with the size also means a file left over from a different size cannot match by accident.

One edge case is timing. in.tftpd may flush and close the file only after sending the last acknowledgement, so reading it right after `put` returns could see a short file. I poll the file size every couple of milliseconds for up to a second, and then read whatever is there. If the file is still wrong, the comparison fails with the size in the message instead of the test hanging. Each transfer opens and closes the client, and at the end `owner.linkErrors` must be empty.

While I am in this file I compact the loopback test without weakening it. Datagrams become strings in a map keyed by `TftpSocketRole`, and the expected request and the 25-byte transfer-ID error become string literals. For resends, each transfer datagram is compared with every earlier one that has the same 4-byte header. The error record is compared as a `std::array` inside a loop over `linkErrors`. The size assertion before that loop still guards the count. The `PrintTo` overload goes, since the instantiation names cases by `name` anyway. The expected stored file, the settle pause and the timeout accounting stay as they are.

The new test has to pin down what only a real server can confirm: the stored file equals the image exactly at each boundary size, and the client reports no link error. The loopback test keeps covering the failure paths, such as retransmissions, foreign ports and silence, which in.tftpd cannot easily be made to produce.